The command-line tool's tests only cover import failures that are simulated, never faults the file system really produces. We need proof that a real read-only attribute file and a really full disk both stop an import with exit status 2. Each must print its true reason and leave every file in the roster folder byte-for-byte as it was, including earlier backups. `check` should also say plainly when a folder sits where key.db belongs, not just report it missing. Users trust that a failed import never half-writes their rosters, so this has to be pinned down against real faults.

Today the command-line tests exercise import failures mostly through the write-fault seam, and `checkOfAnUnreadableFolder` only removes key.db and expects "key.db missing". Nothing shows what a user actually sees when att.db carries the real read-only mark, or when the volume has no room left for the backup copies. Those are the failures people will really hit, and the wording and the no-partial-write guarantee both need pinning against the real file system rather than a hook.

I want one data-driven test, `importOnRealFaults`, with a "read-only" row and a "full disk" row. For the read-only case I mark att.db owner/group read-only in the usual base folder and run the import with `--no-backup`, so the first thing touched is the player's records. The error must say the player "could not be written", give "att.db: the file is read-only", end with "puckdex-cli: Nothing was written.", and report "0 players were written before it". For the full disk I need a genuinely small file system. I create the sample rosters there, drop "an earlier backup" into teams.bak, key.bak and att.bak, then fill the disk and run without `--no-backup`. The backups go first, so the message should be that "the backup of teams.db failed, so nothing was written", with "teams.bak: the disk is full" as the reason. In both rows the exit status is 2, and I snapshot every file in the folder beforehand and compare bytes afterwards, so the old backups are proved untouched.

Real full disks are not available everywhere, so I'll use a shared fixture with a `REQUIRE_FULL_DISK` guard. It probably skips the row where no small volume can be made, which is better than faking it through the hook. The same fixture serves a start-up test that checks backups on a full disk, so the behaviour is covered from both the window and the CLI.

The read-only mark has a cleanup hazard. If att.db stays read-only, removing the temporary folder can fail and poison later tests. So I restore owner read/write with a `qScopeGuard` that runs however the test exits. On the full-disk row it just touches the base folder's att.db, which is harmless.

For `check`, I turn `checkOfAnUnreadableFolder` into two rows: key.db removed, and key.db removed then recreated as a directory. The expected text becomes "the folder holds no NHL 96 rosters: " followed by either "key.db missing" or "key.db is a folder, not a file". The folder row depends on the roster loader telling a directory apart from a missing file, which still needs a look.

The full-disk message also depends on how whole-file replacement reports failure. On a filled disk the temporary copy may fail to open at all, not only fail mid-write. That open failure must go through the same disk-full check as a short write, so the reason reads "the disk is full" rather than a raw system string. That check should also catch a folder that has disappeared. Moving the write-failure handling ahead of the temporary file's creation covers this, and the rename failure should use it too.